The single-instance hand-over trusts whatever sits at its socket path. When the runtime directory is missing, the socket goes into the shared temp folder under a name built from the USER variable, so another account can take that path first or answer in our place. Neither side checks who is on the other end before raising a window or sending the raise request. I want the app to talk only to its own user's instance, over a socket in a private directory the user owns. Where no such directory exists, it should simply run without single-instance coordination.

Today `defaultSocketPath` takes the writable `RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. It builds `harbormind-<USER>.socket` from the environment, or "user" if USER is unset. `handOverToRunningInstance` connects to that path and writes the raise request to whatever accepts. `listen` sets up a `QLocalServer`, and its `newConnection` handler reads one line from each client. If the line matches, it calls `raise_` and writes back the answer. Nothing checks where the socket lives or who the peer is.

The fallback causes most of the trouble. A temp folder is shared by all accounts, and USER is only an environment variable, so the name is neither unique nor ours. Another account can create that path first. Then our `listen` fails, or our hand-over reaches its process. So I drop the fallback. Computing the path moves into `socketPathIn(runtimeFolder)`. It returns an empty string when the folder is empty, is not a directory, is a symlink, is not owned by `LinuxSocketPeer::currentUid()`, or has group or other write permission. Otherwise it returns the absolute folder path plus `/kestrane-harbormind.socket`. Because the folder is already per-user, the name no longer needs USER. Keeping the temp fallback and adding checks only on the socket would still let another account take the name and block our listener, so turning the feature off in that case is simpler.

The path alone is not enough, so both ends also check the peer. `isOwnUser` compares `LinuxSocketPeer::uidOf` on the socket descriptor with the current uid. The client checks it right after `waitForConnected`, before writing anything. The server does it in a new `serve(client)`, which replaces the inline lambda. It wires `deleteLater` on disconnect first, then disconnects a foreign peer at once, so the socket is still cleaned up. The read and raise logic moves over unchanged.

On edge cases: `socketDescriptor()` returns a `qintptr` that I narrow to int. `uidOf` probably returns something that never matches the current uid when the lookup fails, but I should confirm that, because a failed lookup must count as "not own user". With an empty path, both `handOverToRunningInstance` and `listen` return false immediately, before `listen` stores `raise_` or creates the server. Callers therefore see a failed hand-over and a failed listen. I need to look at how startup reacts to `listen` returning false. It should carry on as a normal instance and not quit or warn loudly. The symlink check matters because `isDir()` follows links, and `ownerId()` on the link would mislead.

Outside this file, the header needs the new `socketPathIn`, `isOwnUser` and `serve` declarations, plus a forward declaration or include for `QLocalSocket`. `LinuxSocketPeer` has to expose `uidOf` and `currentUid`. The `QDir` include goes away and `QFileInfo` comes in.

Tests should pin down `socketPathIn`. An empty folder, a regular file, a symlink to a good directory, and a group-writable or other-writable directory must each give an empty string. A fresh 0700 directory owned by the test user must give that directory's absolute path with `/kestrane-harbormind.socket` appended. A `DMSingleInstance` with an empty path should return false from both `listen` and `handOverToRunningInstance`. A round trip in a private temporary directory should still raise, which shows the own-user check accepts our own process.